When a run-time stop lands in a function's code before its first real statement, the report can name a meaningless "line 0" when there is a line-0 statement record for that stretch of code. In that case the report should give the raw address (e.g. "at address 00:4007"), as it already does when no statement is found back to the function's start.

The stop handler reports a location by taking the alternate HL address and searching back for the nearest statement, bounded by the start of the containing function. If it finds one it reports "in file, line N". Otherwise, as when the statement belongs to another function or nothing lies between the function start and the stop, it reports the address. Debug info probably emits a line-0 statement at a function's entry to cover the prologue before the first source line. For a stop at 0x4007 that record would be the one found, and I expect the report would read "line 0", which tells the user nothing.

I want to treat a line-0 statement as "no line" and fall back to the address text. I won't make the search skip past it, since anything earlier belongs to the previous function. The test adds a line-0 statement at 0x4000 and expects "Program ended\nat address 00:4007.", while the existing line-12 cases must still resolve. The location lookup probably needs a check that the found line is nonzero.